Generating a maintenance form writes the .dfm, then writes a "temp.txt" and a "<base>.txt" into the target directory, reads them back, and rewrites the .dfm. This is only there to rename the form's root object and class to the generated name. The scratch files can collide with user files in the directory. They can be left behind if a step fails. The round trip through text also adds I/O and parsing work. The resulting .dfm should be the same: root object named after the form, class "T" plus that name, and the resource named accordingly. No temporary files should be created.

Right now `gerar_formulario_manutencao` builds the form under a scratch class and writes it with `form_file_bytes(*form)`. It then reads that .dfm back with `read_form_file` and converts it to text with `write_text`, saving the text as temp.txt. Next, `renomear_texto` replaces the first line with "OBJECT nome: Tnome" and saves the result as base.txt. It parses that file with `read_text`, writes the binary back over the .dfm, and deletes both text files. The only real effect is renaming the root object and its class. Per the existing comment, the resource name follows from that as well, since it is derived from the root class.

I can do the renaming on the object tree directly. `stream_component(*form)` gives a `formfile::ObjectNode` for the root, and I set its `name` to `nome_form` and its `class_name` to "T" + `nome_form`. I have to take the node before `form.reset()`, because the component is destroyed after that. Then `write_form_file(raiz)` produces the bytes. I'm assuming it names the resource from the upper-cased root class, which is what the text round trip gave. Editing the tree beats rewriting bytes or text: it avoids the header-parsing fragility of `renomear_texto`, which assumed the first line is the root header. After this, `renomear_texto` and the text.h include are unused and can go. I still need to check whether `apagar_arquivo` or `ler_arquivo` have other users here.

A test should generate a form and check three things: the .dfm's root object name and class equal the generated name and its T-prefixed form, the resource name is the upper-case class, and no temp.txt or base.txt appears in the directory. Ideally it would also compare the bytes against what the old text-based path produced.